The rule for choosing an output name that does not replace an existing file lives only inside the temp-output commit step: start at the plain or numbered name, try numbered names up to a limit, and fail with a message that names the range. The engine needs the same rule, so it should live in one place and give the same names and message everywhere.

Today Commit works out a base from numberedFrom, or from finalPath_ when numberedFrom is empty. It starts at 0, or at max(number, 0) when a numbered name is given, and tries finalName first, then NumberedPath(base, k) up to kMaxNameNumber. For each name it calls MoveWithoutReplacing. It moves on only when errno is EEXIST and throws through ThrowNotRenamed for any other error. If every name is taken, it throws an EngineError that names tempPath_, finalPath_ and the last numbered path. The engine side needs this sequence too, probably to know or report the name a task will get, and a second copy would drift. So I am moving the sequence into a small object built from finalPath_, numberedFrom and number. It walks the candidates with a callback and returns the first name the callback accepts, or nothing. It also builds the exhaustion message from the temp path.

The callback keeps the move and the errno check together, so errno is read straight after the failed move and nothing runs in between. One thing needs care: the object's first candidate must equal finalName as Commit computes it now, or behaviour shifts. Tests should pin the first free name, skipping of existing names from a starting number, a stop and throw on a non-EEXIST error, and exhaustion giving the same message text as before.